When the far-site benchmarks are run with a filter, for example only the https CPU benchmark plus the summary, the summary still reports every goal. The goals whose benchmarks were skipped come out as "no figure", so a partial run looks like it failed goals it never measured. The summary should report a goal only when its benchmark actually ran. A benchmark that ran but went wrong, such as a site that did not start, should still show its goal without a figure. The repeated site setup in the three benchmarks should also be tidied.

Today BM_Summary calls ReportGoal unconditionally for four goals. Two come from BM_FarListingPages, one from BM_FarFirstRows and one from BM_HttpsRequestCpu. The Figures struct holds only optional values, so the summary cannot tell a benchmark that was filtered out from one that ran and produced nothing. Both cases leave the optional empty, and AtMost or RatioAtMost then reports the goal with no figure. That is why a filtered run is misleading: BM_Summary always runs, but the benchmarks feeding it may not.

I want the summary to know which benchmarks ran. The simplest way is a boolean per goal group in Figures: listingRan, firstRowsRan and cpuRan. Each benchmark sets its flag as its very first statement, before the site is even constructed. The placement matters. If the far site fails to start and the benchmark returns through SkipWithError, the flag is still set. The goal is then reported with its empty figure, which is exactly the "none where a run went wrong" case I want to keep visible. Setting the flag only after a successful run would hide real failures behind the same silence as a filter.

I considered deriving "ran" from whether any figure is present. But that collapses the two cases I am trying to separate, so explicit flags it is. BM_FarBareFetches gets no flag. Its numbers appear only as detail text inside the listing goals via orNone, so if it was filtered out, that detail just reads "no figure" while the listing goal itself is still judged. The two listing goals share listingRan because both come from BM_FarListingPages.

The three benchmarks repeat the same five steps. Each constructs FarSite with a round trip and calls AddSiteRoutes. It starts the site and skips on failure. It makes a ScopedHttpSettings, then calls UseSite to trust the CA file and resolve the host on every port to 127.0.0.1. I will fold these into a small ReachableSite struct. Its constructor builds the site and adds the routes. Its Start() starts the site and, only on success, applies the CA file and resolve entries to its own settings. UseSite goes away.

The member order needs care. The site is declared before settings, so settings are destroyed first and the HTTP layer stops pointing at the site before the site shuts down. That matches the old local-variable order. One difference: ScopedHttpSettings is now constructed before the site starts rather than after. That should be harmless, since nothing is set on it until Start succeeds, but it is worth a glance at what its constructor does. Each benchmark keeps a const FarSite& site alias so the rest of its body is unchanged. While here, I will put the using declarations in sorted order.

To test this, I would run the binary with a filter selecting only BM_HttpsRequestCpu and BM_Summary, and check that only the CPU ratio goal is reported. A full run should still report all four goals as before. It would also help to check that a site which fails to start still yields its goal with no figure rather than dropping it.